The members of CalculationState still use PascalCase names: SelectedWoodName, SelectedRadialShrinkage, SelectedTangentialShrinkage, TempRHMode, InitialRadialLength, InitialTangentialLength, Celsius, NormalFont, TableFont, and so on. Everything else in the code base uses lowerCamel members, such as the Settings fields celsius and normalFont. TempRHMode is also an abbreviation that hides what it means. The state's fields should follow the project's naming, spell out the temperature-and-humidity mode, and read the same wherever the main window, the results dialog and the tests use them. Behaviour must not change.

CalculationState holds what the main window and the results dialog share. Its members are named in PascalCase, which clashes with the code around it. The loading and saving code in MainWindow makes this plain. It copies settings.celsius into state_.Celsius, settings.normalOrientation into state_.NormalOrientation, and back again. Two naming styles sit side by side in a single assignment. TempRHMode is the worst case: the flag means the window is in temperature-and-relative-humidity mode rather than moisture-content mode, but the name only hints at that.

The cause is only naming. Nothing about the values or the logic is wrong. That means the fix is a pure rename, and every use has to move at the same time, because C++ will not compile a mix of old and new names. I rename the members in the state's declaration to lowerCamel: selectedWoodName, selectedRadialShrinkage, selectedTangentialShrinkage, initialRadialLength, initialTangentialLength, celsius, normalFont, tableFont, normalOrientation and tableOrientation. TempRHMode becomes temperatureHumidityMode, which states the meaning outright.

I could add accessor functions and keep the old fields, or keep compatibility aliases for a while. Both add indirection to a plain struct for no gain. The struct is internal, so nothing outside the project depends on these names, and a one-step rename is cleaner.

Several places have to change. In MainWindow, inputFields passes state_.Celsius to temperatureUnit. loadSettingsAndSpecies and saveSettings do the font, orientation and Celsius copying, and loadSettingsAndSpecies also sets both initial lengths to 1.0f. refreshControls writes the mode flag and builds the temperature caption. The results dialog test has a helper, species(), that fills a state, and it checks the initial lengths after computing. The main-window unit tests and this file's restore tests check the selected wood, its shrinkages, the mode flag and the initial lengths. Other readers of the struct probably exist, such as the results dialog's own source and the table code, and they still need a search for each old name. Comments and tr() strings stay as they are. User-visible captions like "Temperature (deg F)" must not change.

There is one edge case to watch. The Settings struct already has a field called celsius, so after the rename `state_.celsius = settings.celsius` reads as intended. I have to make sure no local variable or parameter in these functions shadows the new member names. The species() helper's parameter is named celsius, but it is used as `state.celsius = celsius`, which is unambiguous because of the explicit `state.` qualifier.

The tests need no new logic, only the new member names. In this file they should still check three things. Restoring the last inputs selects "Oak, northern red" with shrinkages 4.0f and 8.6f and clears the mode flag. A group change keeps "Alder, red" with 4.4f and 7.3f. A fresh start leaves the wood name empty and the initial lengths at their saved or default values (1.0f and 2.5f in the last test). The values compared stay exactly the same, which is the proof that only names moved. A clean build with all tests passing confirms that no old name remains.